CSS transitions need a starting point. When a restyle gives an element a new style, the engine keeps nothing about the style it had before. The animation side also has no way to build a keyframe's style by applying a rule's declarations over an existing computed style. Without both, transitions and keyframe values cannot be computed.

Today `StyleEngine::update` walks the marked subtrees and simply assigns `n->style = compute(n, parent)`. The old shared_ptr is dropped, so the previous values are lost the moment a restyle happens. I want update to record, for each element whose style pointer actually changes, the element together with its prior style. That prior style is null when the element is being styled for the first time. I'll expose the records as `changes()` and clear them at the start of each update. Comparing pointers works because `compute` shares styles through `share_cache_`. An unchanged result will often be the same object, and for those I skip both the record and the assignment.

I also need `with_declarations`, which copies a base style and applies a keyframe's declarations over it. It sets the applier's font-size and viewport units and substitutes var() references against the copy. Custom properties are skipped, and so is any declaration whose substitution fails. Because nodes are recycled, an element pointer in the change list could later refer to a different node. A serial number on Node is needed so a consumer can tell the two apart. Tests should check that a first style records a null before, that a changed style records the old one, and that an unchanged element is not listed.